The main log's byte dump and the line monitor often disagree about what came over the port. The dump leaves out bytes that follow an answer, and it splits received bytes differently from the monitor. Separately, the engine decodes register answers with its own code while the monitor decodes them with another, so the revision text or a float value can come out differently in each. I want every received byte to appear in both, cut into the same runs, and the value the device object reports to be the value the monitor shows. Then a user comparing the two views can trust either one.

Right now two paths judge the same bytes. When a new request goes out, `sendRequest` hands the leftover `rxBuffer` to `dumpReceived` for the log and, separately, to `lineMonitor->dropped` together with the old request. The Tx dump is emitted in `_sendCmdWithAcknowledge` from `hexDump(entry.request)`, before the monitor ever hears of the request. Answers are unpacked by `decodeHoldingAnswer`, which walks the frame with its own offsets and its own `inFrame` check, and trims the revision padding by hand. The monitor runs its own decoding through `LineDecoder`. Each path makes its own cuts, so the dump can drop what follows an answer while the monitor records it as stray. Nothing forces the revision string or a float pair to match either.

Patching the dump to also print trailing bytes would fix the one symptom the test comment names, but the two paths would still drift apart at the next change. Instead, each receive event gets judged exactly once. A single decoder (`FrameDecoder`) turns bytes into a `LineFrame`. A single `reportLine` records that frame in the monitor and, when byte logging is on for that direction, emits the matching `TxByte:`/`RxByte:` line from the frame's own bytes. `sendRequest` splits into `prepareRequest` and the send plus `reportLine`. `reportTimeOut` and `reportTaken` cover the remaining cases. `reportTaken` reports whatever came before the answer as dropped with no request (late or stray), then the answer, then anything after it as stray. The decoder also hands back the typed register values it found. `takeValues` then routes them to `_checkParamHold`/`_checkParamInput` or to the revision signals, so the engine reads `answer.text` rather than decoding the text a second time. The wording splits out into `LineWording`, and the hex and value text into `FrameText`.

Several edge cases need care. A broadcast address reset expects its echo as the answer (`echoAwaited`, answer size 0), and that echo may arrive in pieces behind a stray byte. Leftover bytes at a time-out are judged against the request they came for: an answer of the right shape with a spoilt CRC counts as bad CRC, and noise counts as stray. A long run of noise in which every other byte could start an answer still has to be judged in linear time, and a late answer at the end of such a run still has to be told apart. Revision padding (NULs, blanks, 0xFF) must be dropped the same way for both consumers.

Everything that mimicked the send loop by poking fields directly has to follow along. The test probe's `expect` should call `prepareRequest` and `reportLine`, and it gains a `timeOut` that mirrors the fuzz harness. Because the request now shows up as a frame, frame indices shift by one. The dropped-and-timed-out checks can run through `SerialTop` instead of a standalone `LineMonitor`, with counters accumulating across the test. The noise test likewise feeds `_logRx` with nothing awaited. The send loop's own time-out path probably needs to switch to `reportTimeOut`, and that still needs a look.

The tests should pin down the following. First, for an echo arriving in pieces plus a read answer wrapped in stray bytes, the dumped lines equal the frames' bytes, run for run, with `55` before and `AA` after the answer as separate stray frames. Second, a revision answer of `"Z v2 "` padded with 0xFF gives `"Z v2"` both in `revisionReceived` and in the frame text. Third, a float pair `3F400000` reads as 0.75 in `rcv_DetThCoefMin` and in the frame's first value, described as `answer: 71–72 = 0.75, 73 = 7`.

The `describe` call sites in the tests and the fuzz harness switch from `LineDecoder` to the new namespaces, and the expected wording itself stays the same.